Several source files each keep their own copy of the KISS byte constants and their own hand-written loop for checking "YYYY-MM-DD hh:mm:ss"-shaped timestamps. Each copy can drift from the others. The wanted outcome is one shared definition of each, used everywhere, with behaviour unchanged.

In this file, isFrameLine checks that a line is longer than the pattern "dddd-dd-dd dd:dd:dd|". It walks the pattern itself: a 'd' needs a digit, any other character must match exactly. Then it requires hex digits after the bar. The frame decoder, the frame writers and the SIDS timestamp code run nearly the same loop against slightly different patterns, and kFend = 0xC0 is declared again in the frame decoder and the frame writers. I am moving the constants into kiss_bytes.h and the shape test into time_text.h as hasTimeShape. In the other callers it replaces isTime, and isReadersTime stands in for the "dddd-dd-dd dd:dd:dd UTC" checks.

Here the line is longer than the pattern, so the shape test has to look only at the prefix and not demand an exact length. That is what the trailing false argument asks for. The other callers use the default, exact-length behaviour. The old length guard stays in front, so short lines are still rejected before the helper runs. kFend is now unused locally and goes away. A test should pin down that a valid stamp followed by a bar and hex is accepted, and that a non-digit in any 'd' slot, a wrong separator, non-hex after the bar, or a line with nothing after the bar is rejected.